The install and uninstall test programs each build their own scratch copy of a machine's folders: Windows, system, temp, Program Files and the per-user and common shell folders. Each also fills the run's folder values in its own way and keeps its own copies of small helpers such as "does this path exist" and "what is this file's shared count". The two shared-count readers even disagree on a missing value, one giving -1 and the other 0. I want one shared scratch machine layout and one set of these helpers for all test programs. The shared-count lookup and a way to read an installed program's quiet-uninstall command should be able to target the 32-bit or the 64-bit registry view. That lets tests check what a deployment tool would actually run.

Right now InstallTest creates pkg, work, temp, win and shell under its ScratchFolder with a single CreateDirectoryA each. It then derives the system and shell folders from win and shell by string concatenation. UninstallFixture keeps its own member list (win, sys, tmp, prg, smn and so on), makes each one with MakeFolder and copies them one by one into state. It sets BootDrive but not ExeDrive. The engine-test header has an inline Exists and an inline SharedCount that returns 0 when the value is missing. UninstallFixture has its own Exists and a SharedCount that returns -1 and checks for REG_DWORD. Neither reader can ask for a particular registry view.

I'll move the machine into the shared test-support header as a struct that owns the ScratchFolder. It will have one member per folder, each ending in "\", plus a SetFolders that fills a FolderValues, including both BootDrive and ExeDrive as C:\. InstallTest can inherit it protected next to ::testing::Test. Its pkg and work still use scratch, and because the base is constructed first, scratch exists before they are initialised. UninstallFixture can call SetFolders(state) and keep making only app, outside and work. Its separate Exists and SharedCount copies go. I still need to check that the fixture's uses of win, sys and the rest now resolve to the shared members. Any test that spelled out the old layout, such as "shell\\Desktop\\", also needs a look, because the names change to "Windows Folder", "Profile\\Start Menu" and so on.

The constructor makes every parent level. For each folder it walks with CharNextA and calls CreateDirectoryA on the prefix up to each single-byte backslash. That way a 0x5C trail byte of a DBCS character like 表 is never taken for a separator. Since every folder ends in "\", the folder itself is made on the last step. Calls for the drive prefix or for already-made parents simply fail, which is harmless.

For the registry I'll write one small reader. It opens the HKEY_LOCAL_MACHINE key with KEY_WOW64_32KEY, KEY_WOW64_64KEY or no flag for bits 32, 64 or 0. It asks for the size first, then reads the raw bytes and trims them to the returned size. SharedCount takes the value only when it is exactly sizeof(DWORD) bytes, and otherwise returns -1. That settles on the -1 convention, so install tests that relied on 0 for "no entry" have to be checked. QuietUninstallCommand reads QuietUninstallString from the Uninstall\keyName entry and cuts at the first NUL through c_str. It splits at the first blank, the way a deployment tool does. A command with no blank, or a missing entry, gives both parts empty. A quoted program path containing spaces will therefore split inside the quotes, which is exactly what tests should notice.

A test should pin down several things. Every folder of the scratch machine exists after construction, even when the scratch path contains 表. SetFolders fills each value, including ExeDrive. SharedCount returns -1 for an absent value and the stored count for a present one, in the requested view. QuietUninstallCommand returns the program and its arguments for a registered entry and two empty strings when there is none.